The run cost estimate fails for every model whose run SQL file has already been generated. That file holds the adapter's "create ... as ( query );" statement, and the warehouse refuses to plan DDL. The estimate should plan the query that such a statement materialises. Anything that is not plain create-as DDL, including a contract's column-list form, should still be passed through unchanged.

Today get_run_costs reads each existing run SQL file with foundation::read_file and sends its text as is. It compiles SQL only for nodes that have no such file. The adapters write those files as "create [or replace] [transient|temporary] table|view NAME as ( QUERY );", so the estimate ends up asking the warehouse to explain a DDL statement, and the warehouse refuses. The compiled SQL path already yields a bare query. Only the run-file path needs to be unwrapped.

I'll add a small helper, query_of_run_sql, that uses a case-insensitive regex anchored at both ends. It matches "create", then a lazy run of characters that excludes "(", up to the word "as" and an opening parenthesis, and captures everything up to the final ")" with an optional semicolon and trailing whitespace. Keeping "(" out of the prefix means a contract such as "create table t (x int); insert ..." fails the match and is returned whole, instead of being cut apart wrongly. Any other text is also returned unchanged. A fuller SQL parser would be heavy for a format the adapters write themselves.

The capture is greedy, so nested parentheses inside the query survive. The test should pin down several cases: the multiline table form with its newlines kept, a view, upper-case CREATE OR REPLACE TRANSIENT with no semicolon, the contract form, and a plain select. I'll also declare the helper in the header and update the get_run_costs comment.